This file keeps its own private idea of what counts as a path separator ('/' or '\\'). Other zip path handling may drift from it. Entry-name checks and trailing-separator trimming should use the same separator definition as the rest of the zip path code, so they stay consistent.

Right now an anonymous-namespace helper, IsSeparator, treats '/' and '\\' as separators. WithoutTrailingSeparators uses it to strip trailing separators, and UnsafeReason uses it to reject names that start with one as "absolute entry name". The zip path splitter has the same notion of a separator. Keeping a second copy here means a future change to what counts as a separator, in one place only, would leave trimming and the absolute-name check out of step with how paths are split. I'd rather call CZipPathSplitter::IsSeparator directly and drop the local copy. Wrapping the shared call in a local forwarder would only add noise.

This needs the zip/ZipPathSplitter.h include. It also relies on CZipPathSplitter exposing IsSeparator as an accessible static member taking a char, which I still need to confirm. Its result should match the old helper for both '/' and '\\'. Tests should pin that names starting with either separator still report "absolute entry name", and that trailing mixed separators are trimmed.